The calendar bar shows only the holidays the user enters by hand. Users want an option to show Japan's national holidays on the bar as well. The choice should be a checkbox in the settings dialog, and it should be remembered between runs.

LoadSettings reads the "その他" section of Murvane.ini key by key, and SaveSettings writes ShowFRDate, Image1, Image_X, Image_Y and the colours. Neither knows about national holidays, so a new BarSettings.NationalHolidays bool would never reach the disk. I add one more branch to the key loop. It reads the key as a number, and any value other than 1 counts as off. When the key is missing, the default false is used, so existing ini files keep working. On save I write 1 or 0. This matches the ShowFRDate numeric style rather than a text "true"/"false" value. The header comment's key list and count change from ten to eleven.

Other parts change too. The dialog checkbox has to be loaded in FormShow and stored in Button5Click. RenderMonth has to pass the flag into LoadMonthData, and that function probably still needs a look to honour it. A test should round-trip true and false through SaveSettings and LoadSettings. It should also check that a missing key or a value such as 2 reads as false.